The status area after an archive job reads poorly in several places. A failed job's technical detail names the phase in English and repeats the system's message word for word, including long internal paths under the hidden work folder ~/.quillmere. An item the user gave twice counts as "not included" even though it is in the archive. Renamed items are never mentioned. While a job runs, there is no time estimate and no sign of which item is being compressed. An encrypted result gives no advice on how the receiver opens it or how to pass the password. All of this should read as plain Japanese the user can act on.

Today `JobStatusText` turns a job's state into Japanese, except in `technicalDetail`. There it looks up an English phrase such as "choosing the folder" in a static array indexed by `failedIn`, then appends `outcome.description` unchanged. The system's description often quotes paths under the work folder: a staging folder, an output folder, then the content folder "archive". Those paths mean nothing to the user. The `headline` counts lost items as `report.leftOut.size()`, and `remedy` prints only file and folder counts. Renames recorded in `report.renamed` never reach the user.

For the failure detail I want a Japanese noun for each phase, used after "失敗した段階:". The existing `phase()` gives progressive forms like "保存中", which read wrongly there, so I add a private `phaseNoun` with a switch over every `JobPhase`. The description goes through a new `withoutWorkPaths`. It matches either this user's work root, taken from `WorkFolders::ofCurrentUser().tmpDirectory()` and escaped, or any token ending in `/.quillmere`. It then consumes path segments up to a newline or a ", " that starts the next part of the message. If the segments contain "archive" with something after it, the rest becomes "アーカイブ内の …", the path the user knows. Otherwise the match collapses to "作業用フォルダ ~/.quillmere". I keep the surrounding text and rebuild it match by match instead of dropping the whole description, so the system's actual reason survives. When the report holds left-out items, renames or warnings, I append `JobReportText::details`, because a failed job's findings matter most then.

Counting lost items needs its own rule. A `LeftOutItem` with reason `SameItem` is a duplicate the user gave twice, and that item is in the archive. So `lostCount` skips those, and both the headline and the new `contents` summary use it. `contents` gathers the file and folder count, with the existing guard against showing "0 個" when nothing was counted, plus the number renamed and the number lost. The remedy's closing hint then has to cover three cases: renamed and lost, renamed only, and lost only. `receiverNote` returns text only for a delivered, encrypted outcome. It explains opening the archive in Windows Explorer and sending the password by a separate channel.

For the running page, `running` joins the phase with `timeLeft` once an estimate exists, and `currentItem` names the item being compressed. `timeLeft` clamps to at least one second and shows "残りわずか" under 10 seconds. Under a minute it rounds up to the next ten seconds. After that it rounds up to whole minutes, splitting into hours and minutes at 60, so the label does not flicker every tick.

Other code has to follow. The header declares the new functions and includes `<chrono>` and `<optional>`. `JobStatusView` gets an item label, elided in the middle with the full path in the tooltip, and a receiver label on the result page. The time estimate probably comes from the new `JobProgressMeter`, which weights each phase by its share. How it reports time left to the view still needs a check.

Tests should fix the `timeLeft` boundaries: 9 and 10 seconds, 59 and 60, and 3540 against 3541. `lostCount` should ignore `SameItem`. The headline count should drop when a duplicate is present. `withoutWorkPaths` should turn a path under the work root with an "archive" component into the inner path. It should collapse a path without one to the work folder text, stop at ", ", and leave ordinary text untouched. `receiverNote` should be empty for unencrypted and failed outcomes. `technicalDetail` should show the Japanese phase noun and skip the description line when that is empty.